When a player or hover preview reads an MP4 whose index sits after its media data, the server hands over the file in its own order. The demuxer then has to read the whole of a small clip, or seek to the index and back in a larger one, before it can show a first frame. Only grabs get the clip with its index moved first today. Every read of such a clip, a grab's or a player's, should get that same index-first clip, with its length told, so previews start sooner. A clip whose index can't be moved should still be served as it is.

Right now the stream setup in the other file builds the moved clip only when `reader == Reader::Still`. A grab's read of an index-last MP4 is served through `IndexFirstClip::of` with the index ahead of the media data. A player's read gets the file's bytes in their own order. For the player, `index_last` is then worked out from `index_after_media` when the read starts at 0 and the file is no larger than `kReadThroughBytes`. That flag is what makes the pace leave out the length, so the engine's demuxer reads a small clip through to reach its index. A hover preview is a player read, so it pays that whole read, or a seek to the end and back, before it can show its first frame.

The fix is to drop the reader check and let every stream try `IndexFirstClip::of`. The moved clip is a function of the file alone, so a grab and a player asking for the same bytes get the same bytes, and ranged reads from either land at the same offsets. I prefer this to some player-only tweak to pacing. Pacing can only change how the original order is delivered. Moving the index is what removes the seek entirely. The existing `index_last` expression already starts with `!stream->moved`, so it needs no change. It now applies only to a file that `IndexFirstClip::of` declines. The comments on the `moved` field and at the setup site have to say "the clip" rather than "a grab's clip".

One edge case shapes the tests. A fragmented MP4, whose `moov` carries an `mvex`, is presumably one that `IndexFirstClip::of` refuses to rearrange. I should check that in its implementation before relying on it. Such a file still has its index last and still needs the read-through behaviour without a length. So the length test can no longer use a plain index-last layout for the "small clip read through" cases, because that clip would now be moved and served with its length. I'll give `mp4_layout` a `fragmented` flag that adds an `mvex` box holding a `trex` to the `moov`. The read-through cases then use fragmented layouts.

In the length test, "index last.mp4" and "index first.mp4" become fragmented. Given the `!stream->moved` guard, the whole-read cases of the first should keep going without a length, and the ranged read from 1000 should keep telling its length. A new "movable.mp4", a small non-fragmented index-last file, must now tell its full length on a plain player read. That is exactly the behaviour that changes. The large file, webm and jpeg expectations stay as they are.

The index-first test becomes one that loops over both the `?still` query and no query, for both a small and a large media size. Each pass checks two reads. The whole read is 200, equals `mp4_layout(media, false)` and carries that clip's content-length. A range of 30 to 2100 returns 206 with the matching 2071 bytes of the moved clip. The assertion that a player gets the original file goes away, because it no longer holds. I rename the test to drop "AGrab" and rewrite its comment to match.

Last, I pin down the refusal case directly. A fragmented index-last clip, read with and without `?still`, must come back byte for byte as the file on disk. That guards against the moving logic ever rearranging a clip whose index must stay put.